The factory-preset generator code sits in a bare top-level `presets` namespace and refers to the file helpers and the plugin class by short names (`fxfile::`, `Corvina::`). The rest of the project is moving under a single `orvalis` root with a sub-namespace per area: render, vst2, engine, tests and tools. The preset code should live under the tools area like everything else. That keeps global names from colliding and keeps one consistent naming scheme for callers. The generated files and their bytes must not change.

Today the preset source opens `namespace presets` at global scope. `factoryBank` builds an `fxfile::Bank` from `Corvina::kUniqueId` and `Corvina::kVendorVersion`, then fills one record per factory program. `factoryPresetFiles` returns the whole bank as `kBankFileName`, followed by one `.fxp` per program under its GM family folder with a zero-padded number. The short names worked only while `fxfile` and `Corvina` were reachable from global scope. Now the file helpers are under `orvalis::render::fxfile` and the plugin class is under `orvalis::vst2`, so those references have to be written out in full.

I'm moving the namespace to `orvalis::tools::presets`. Nested-namespace syntax matches the other files. I'm writing fully qualified names rather than adding using-declarations or aliases, because the sibling files in this move do the same and a reader sees at once where each type comes from. The `orvalis::params` calls already carry their prefix and stay as they are. The body logic doesn't change: same bank id and version, same `currentProgram = 0`, same file naming and ordering.

The header's declarations of `kBankFileName`, `PresetFile`, `factoryBank` and `factoryPresetFiles` need the same namespace, or linking fails. Every caller has to be updated too: the starting-bank loader in render, the preset-writing tool's `main`, and the preset file tests. The existing tests should keep passing unchanged in meaning. The committed files must still match the generator's output byte for byte, and the bank must load through the entry and save back identically.